Every uplink rebuilds a modem's "radio" and "last_dl_bs" settings as brand-new maps, even when the keys are unchanged. Many modems also keep their own copies of equal texts and of identical base-station figures. With many meters this wastes allocations and memory. Refreshing these settings should cost little, and equal content should be shared. The visible result must stay exactly what the current whole-map set produces.

Today slot_UL builds a fresh QVariantMap for "radio" and another for "last_dl_bs" on each uplink. It hands both to slot_set_setting with save_to_db false. The registry then stores a new map per modem per uplink. Equal strings, such as the phy texts, are held once per modem. The base-station figures are often identical across many modems, yet each modem gets its own copy. I want one entry point that writes values into the existing map when it already holds exactly the given keys. QMap keeps its keys sorted, so callers who pass fields in that order get a single walk with no look-ups. Other orders fall back to a lookup per key. Any other held shape goes through rec->set_setting with a newly built map: the setting is absent, held as text, or has fewer, more or different keys. Keys starting with "arch_info_" always take that full path, because set_setting applies the archive geometry. A second entry point shares a whole map among modems whose content is equal. String values go through a shared text set. Both pools are capped at a fixed count and cleared when full, so changing content cannot grow them without end.

The risk is aliasing. Writing into a held map must detach it, so an earlier get_settings snapshot keeps its old values. Changing one modem's shared map must not touch the others. The test should compare against slot_set_setting with the whole map, checking keys, values and value types. It should cover a new modem, an absent setting, equal keys with other types, a text-held value, and fewer, more or different keys. It should also check that snapshots and other modems stay unchanged. slot_UL then switches to the new calls, with its keys in sorted order.